PictureSlot's fit_to repeats most of what set() does by hand, and both keep a fitted-size member that seems never to be read. The two paths can drift apart. I want one path that reloads a picture at a new size, with no leftover state.

Today set() stops timer_, stores the bytes, and records fit_. It decodes through DecodedPictures (or uses an empty Picture for empty data), resets frame_ and cache_, and goes on from there. fit_to returns early when the box is invalid or serves(picture_, box) holds. Otherwise it copies the same steps itself: it assigns fit_, decodes bytes_ at the new box, resets frame_ and cache_, and calls owner_->update(). As far as I can tell nothing reads fit_, so I drop it from both methods and from the class, and let the build confirm that.

I make fit_to call set(bytes_, box) rather than keep a second copy. Passing bytes_ back into set makes bytes_ = data a self-assignment, which should be harmless. Probably only a reduced JPEG gets past the serves check. That is a still picture, so no timer is running and set() starts none. I should check that against the rest of set(), and record it in a comment.

A test should cover a reduced JPEG growing into a larger box. It should check that the picture is decoded again at the new size, that frame_ restarts at zero, and that the owner repaints. It should also check that a picture that already serves the box is left alone.